The open-bar class `ButtonsList` and its record type `TButts` have names carried over from old-style naming that say little. The main window class `TBarMain` is in the same state. Rename them to plainer names across the code base: the bar class to ButtonBar, the button record to Button, the window to MainWindow. Benchmarks, tests and tools keep building and behave as before.

This benchmark builds a temporary bar file with `fixtures::GenerateBar` and opens it through `ButtonsList::Create`, getting back a `std::unique_ptr<ButtonsList>`. `EditOneButton` takes the bar by reference and flips the command of the middle button between two missing paths. The header is renaming the class to `ButtonBar`. Its static `Create` overloads keep the same arguments and now return `std::unique_ptr<ButtonBar>`. So this file only needs its type names updated: the return type of `TempBar`, the `Create` call, and the parameter of `EditOneButton`. None of the logic changes.

The same rename touches the doctor tests, the show command's printers, and `MainWindow::LoadBarAsking`. The header comment still mentions the old names next to the new ones, probably so they can still be searched for. I also need to check the `CacheAlternative` to `CacheWithTcMenu` enum rename, the `TakenButton::button` member rename, and the user-command code that shares the record type for leftover references. No new test is needed beyond a clean build and the benchmarks and tests running with the same behaviour as before.